Every script request and answer is serialized to a string for the probe log even when probing is turned off. That wastes CPU and allocations on the hot path, which gets worse with large payloads such as base64 byte fields. Logging should cost nothing when it is disabled.

In the request handler and in ScriptReply::send, probe(...) is called unconditionally. Its argument is built before the call: "request " plus the command plus message.dump(), or "answer " plus cmd_ plus text. So the whole JSON message is dumped and concatenated even when probe discards it. For requests this is a full extra serialization of a message that can carry a large "bytes" string. I'm guarding each call site with the global g_probe flag, which skips building the argument entirely.

The other option is to turn probe into a macro or have it take a lazy callable. I'd rather not touch every caller or change its signature when two hot sites are enough. I still need to check that g_probe is visible in this file and that probe itself already checks the same flag, so behaviour with probing on stays identical. A test should check that log output is unchanged with probing enabled, and that nothing is logged when it is disabled.